Several test files each build the same conversion targets by hand. One is an MP3 target at 44100 Hz, stereo, 192 kbit/s. The other is a Matroska video target. The copies can drift apart without anyone noticing. The test helpers should provide each target in one place, and every test should use that definition.

Today the Xcb preview test's playSelectedRowThenSelectAnother fills a ZuConversionSettings field by field. It sets format and codec mp3, sample rate 44100, ChannelLayoutFromBits with layout bits 3, and bitrate 192. The same fields appear in a local mp3Target() in the plain preview widget test and again in the command-line test. The Matroska/mpeg4 target is repeated inline in the placement test and in a local videoTarget(). ZuTestCatalog already describes what these targets depend on, so I am adding static mp3Target() and videoTarget() to it and documenting them in its header. That header now needs the ZuConversionSettings include. Another option is a shared header of free functions, but the catalogue is already linked into each of these tests.

In this test the hand-built settings become a const copy from ZuTestCatalog::mp3Target(). The test's behaviour should not change. The thing to pin down is that each centralised target sets exactly the fields the old copies set, with the same values. If it does, the existing preview and command-line tests keep passing unchanged.